Tool plugins built against the host's headers read PluginInterface's data members directly through inline accessors. Any change to the class layout can then silently break plugins that were already built. Plugins should reach name, icon, key, module, info and exports through the host itself, using the exact signatures the tool-plugin contract gives them. The host's own const callers must keep working unchanged.

Right now PluginInterface defines name(), iconPath(), key(), module(), infoItems() and exportedValues() inline in the header. Each one returns a member such as m_key or m_module. A plugin compiled against this header bakes those member offsets into its own code. The contract also writes some of these operations differently from our declarations: key() and module() are non-const there, and addInfo takes its arguments by value. So a plugin may not even find our symbol under the name it expects. I will move every body out of line into the source file. I will declare key() and module() in both a non-const form, for plugins, and a const form, for host code. I will change addInfo to take QString and QVariant by value. Simply dropping const would break the host's const callers, so I keep both forms.

The same treatment is going into ToolsInterface, BaseXMLParameter and KAVIModuleInterface, so I will keep the header comments consistent across them. Only the parameter forms of addInfo and of ToolsInterface's setToolsName change. Their definitions in the source files must match, and any subclass overrides or callers that depend on the old const-reference form probably need a check. A test should check that key() and module() give the same result through a const and a non-const object. It should also check that addInfo still appends pairs in order, and that the new out-of-line symbols exist when linking.